When an archive data line holds a word that is not a plain number (for example "nan", "1e999" or "1e7"), the block fails, but the message does not say which field or word was at fault. The message should name the field and quote the offending word. It should also say that archives write numbers with digits, a point and a sign, and no exponent. Exponent forms like "1e7" should be refused even when their value would fit the range.

Today the test table gives a null range expectation for the "nan inf 1e999" UPD line and the "1e999" LWD line. That means those failures name only the block and line, with no message naming a field. A line with "1e7" as total flow is not covered at all. It probably parses to ten million, which is the upper bound, so I suspect it is taken even though no archive writes an exponent. I want the number reader to accept only what an archive itself writes: digits, one point, a sign, and no exponent. A non-matching word should fail with the field name and the word in braces, for example "forebay elevation {nan} is not a number as an archive writes one (digits, a point and a sign, no exponent): not taken". Doing this as a text check before conversion, instead of converting and then testing for finite values, also catches "1e7", which converts to a finite in-range value.

The parser and its messages live elsewhere and still need changing. The tests should pin down three things. The first field that fails is the one reported: forebay elevation on the nan line, and over-generation spill, not planned spill, on the LWD line. "1e7" is refused as not a number. The existing out-of-range messages, such as "total flow value 20000000 outside 0 to 10000000", keep their wording.